The event list is about to stop inserting each recording into the table the moment it is read. Rows read close together will join the table in one batch, because one insertion and repaint per recording is costly on big cards. The test for cancelling a scan and for a card pulled mid-scan waits for the first row to appear in the table and only then acts. Once rows land in batches, "a row is in the table" no longer means "the scan is still in progress", so the test may cancel or pull the card too late. The test should act while the scan is still reading.

The fixture's firstRow helper spins the event loop until window->model()->rowCount() is non-zero, with a 20-second limit. Its comment assumes rows reach the table within about a millisecond of each other. The window will soon queue rows from EventScanJob::rowRead in a pending list and hand them to the model when a short single-shot timer fires, or in scanFinished. The first table row therefore shows up well after the first recording is read. On a fast card the whole scan can end before that, which would make the cancel and the "pulled card" rename land after the scan and test nothing.

I will hook the job's rowRead signal directly with a small helper that runs a callback once, on the first delivery to the window thread. A shared bool guards it, so later rows and a second call from the same test do not run an older action again. Spinning on the model with a shorter wait would still depend on the flush interval, so I am not doing that. For the cancel case, the callback clicks cancel and starts the stopping timer. The test then waits until scanning() is false before reading the row count, because the pending rows reach the model only when the flush timer fires or the scan finishes. It should then assert that at least one row was kept. For the pulled card, the connection has to exist before window->scan(card()), so that the rename happens during the scan and not after it.

The test should pin down three things. A cancel during the scan keeps the rows read so far, which relies on scanFinished flushing first. The worker stops reading shortly after the cancel. A vanished root ends with rows present and exactly one dialog shown.